The checks that decide whether a legacy land area file's header can be trusted are buried inside the open routine. They cover the version, the int16 cell bounds with min not above max, and whether the square and region standard tables lie inside the file. Nothing else can apply them without opening the file through the loader, so a separate verifier would have to copy the rules and could drift from what the loader accepts. I want one shared header check that both the loader and other tools use, with the same refusals and a readable reason for each.

Today openHeader maps the file, then checks everything itself. It refuses a file smaller than LandAreaFileHeader, a version other than kVersion, and any of minX/maxX/minZ/maxZ outside the int16 range or with min above max. It computes the square and region counts and, when a count is non-zero, uses tableFits to require a 4-aligned offset at or below the size with room for that many uint32 entries. It does that last test as a division, (size - at) / 4, so the product cannot overflow. cellBound, tableFits and the two constants exist only for this routine, so no other code can reuse the rules.

I mean to move these rules into the verification header, behind a function that takes the raw data pointer and size and fills a fault record. openHeader then calls it and appends the fault's text plus a newline to error_. I prefer this to exposing cellBound and tableFits as they stand. Those helpers are only pieces: the order of the checks, the gating on non-zero counts, and the wording belong with them, and a verifier needs the whole set. Passing the pointer and size, not a LandAreaFile, lets the check run on any buffer. After a pass, openHeader still casts the data to the header and goes on to checkTemplates for the square and region templates, which I leave where they are.

The shared check must keep every boundary exactly: a size just equal to the header is allowed, an offset equal to the size is allowed only with zero entries, an unaligned offset is refused, and an empty grid skips its table test. The old messages, such as "Unsupported version" and the formatted bounds refusal, now come from the fault text. I need to confirm that text still says the same things, since callers may show or match on GetError. Other code, probably the converter sizing its progress total from the header bounds, relies on the bounds having been checked, so the check must keep running before any later use.

Tests should run the shared check directly and through openHeader on several cases. They need a truncated header, a wrong version, bounds just outside int16, inverted bounds, a misaligned table offset, a table running one entry past the end, and zero-area grids with a wild offset. Each should give the same accept or refuse outcome in both paths and a non-empty reason.